The UYAP import tests against the real service set up a demo office by hand. They configure and start the service with the demo seed, trust its CA, read and parse the deployment settings, and sign a demo lawyer in through the login page. Other shell tests probably need the same demo office, so this setup is copied, or will be, along with the hard-coded demo password. I want one shared way to start the seeded demo office and get a signed-in app. It should still let this test send the program's API traffic through its answer-dropping proxy before the deployment is parsed.

Today the fixture's SetUp builds a ServiceConfig pointing at a temporary directory. It uses ports 0, 1000 password iterations, a high login failure limit and the "demo" seed. It starts a NorvakService and asserts that host::trustExtraCertificate accepts the service CA. It then takes service->deployment(), rewrites serverUrl so the port goes through an AnswerLoser that wraps the real port, parses the result with host::parseDeployment, and keeps a DeploymentSettings. signedIn creates an AppHarness, shows /app/login, signs in with kDemoPassword, waits for /app/overview and navigates to the requested path. The fixture owns the temp dir, the service and the deployment. Only the loser is specific to this test.

I'll move all of this into a shared DemoOffice helper in shell/demo_office.h. It owns the directory, the service and the parsed deployment, and offers start, signedIn and store. The one part this test needs to change is the serverUrl rewrite, and it has to happen after the service hands out its deployment and before parsing. So start takes a callback that receives the settings object by reference. I considered giving the helper a "proxy port" parameter. That would build AnswerLoser into a general helper, and the callback is more general at no extra cost. The lambda captures this so it can keep filling the fixture's loser member.

Fatal assertions inside start, the certificate trust and the parse, now fail inside a helper call and not in SetUp. Only the helper's own frame returns, so SetUp would carry on and query the store. I'll check HasFatalFailure() right after start and return early. The helper also needs to keep the same service settings, including the low iteration count and high failure limit. Without them, login would slow down, or repeated sign-ins could lock the account. kDemoPassword moves into the helper, and the includes for the harness, host and service headers are replaced by the one new header. That header has to bring those in itself.

Member order matters. loser is declared before office, so office is destroyed first and the service goes down before the proxy that forwards to it. That differs from the old order, where the service was declared before loser and only the deployment after it. sessionId still comes from store(), which now forwards to office.store(). The itemId and scalar helpers stay unchanged on top of it.

The existing tests should pin down behaviour: a commit whose answer is lost is retried without duplicates, a changed checkbox produces a new key, and a draft lands in the chosen case. They should pass without change, which shows the callback rewrite really puts the loser in the path. The helper's signedIn still has to reach /app/overview before navigating. I'll keep its EXPECT there so a failed login shows the page HTML.